The editor's File menu has no way to print a recipe, preview the printout, or bring in recipes from the web. Users want 印刷, 印刷プレビュー and レシピの取り込み in the File menu. Tests and automation also need stable names to find these items and the import file dialog.

This header holds the object names that windows, dialogs and menu items carry, so tests and the main window refer to them by one constant. Today it names the main File menu entries, from the open and save items through sab7 and mnu500 to sab5 for exit. The only file dialog it names is the one Open and Save share. Adding print, preview and web import means each new item needs its own name here, and so does the separator in front of them: senPrint, sabPrint, sabPrintPreview and mnuImportWeb. The "sab" and "mnu" prefixes follow the existing pattern.

The import command probably opens a file dialog of its own rather than reusing the shared one. It gets a separate name, importDialog, so a test can tell it apart from the Open/Save dialog. The menu code places these items after オプション and before the separator above 終了. A test should find each item by its name, check that it sits in that order, and check that the import dialog opens under its own name.